The MIDI player only wakes on its fixed timer-resolution grid, so an event can go out up to a whole step late. The player's thread should instead also wake exactly when the next pending event becomes due. That time has to be right at every tempo, including tempo changes, and at any tempo percentage and fast-forward speed. It must not be a millisecond early or late, because late notes make playback audibly uneven.

The position class turns elapsed milliseconds into ticks in SetTime, using the current tempo from LastTempoTick and LastTempoMicros, then outputs events. Nothing goes the other way. The player cannot ask "when will the next event go out?", so it can only poll on its grid. I need two queries. On the iterator, NextEventTick takes the data lock, walks every track output's Next cursor and returns the smallest tick still to send, or -1 when nothing remains. On the position, TimeBeyond(ticks) gives the earliest millisecond at which SetTime puts the position past that tick. It measures from the last tempo change using ticks+1 minus LastTempoTick and returns MillisecondsField if that is already reached.

Rounding is the subtle part. I round up once to whole tempo microseconds (ceil of ticksToGo*Tempo/Ppqn, in int64 to avoid overflow) and again to whole milliseconds. The aim is that SetTime at that millisecond crosses the tick and one millisecond earlier does not. Probably this has to mirror exactly how SetTime truncates, which I still need to check. The calculation only follows the tempo in force now, so a tempo event before the target must itself be scheduled first. The player test should step the clock to due-1, expect no send, then to due and expect the send, across tempo changes, percentages and fast-forward.